Date functions given a day number outside years 1 to 9999 (huge values, NaN, infinities) silently produce wrapped or garbage dates instead of failing. A statement like formatting 2147483647 or 3e9 as a date should fail with a "not a valid date and time" conversion error, while 2958465 keeps working.

Today SplitDays takes any TDateTime, truncates it and splits off the fraction, and the day count then travels on into casts and date arithmetic. For values far outside the calendar, such as 3e9 or 1e300, a later cast to an integer type has no defined result, so the output wraps. NaN and infinities go through the same way. I want to refuse these values up front, before any cast. I will write the test as the negation of "strictly above the day before 1 January of year 1 and strictly below the day after 31 December 9999". That way NaN fails the test too. The error thrown is EConvertError with the value printed to 15 significant digits.

TimeStampToDateTime also subtracts DateDelta before converting stamp.Date to double. A large stamp could overflow in integer arithmetic there, so I will convert first and subtract afterwards. Tests through the SQL functions should check that jet_format and jet_year fail with "not a valid date" for 2147483647, ±3e9 and 1e300, and succeed at 2958465.